The window has no way to pick a fan's temperature curve or to see the curves and the current sensor temperatures. Users must edit files by hand. Opening a fan's PWM switch should offer its curve choices, and an editor should show the curves with live source readings.

ViewState is the shared state the window reads. Today it holds only the window view and the per-fan views, and it emits windowChanged and fanChanged. It has nothing about curves or temperatures. A curve selector and editor need three things from it: the current CurveSettings, the last reading pass keyed by source id, and the list of sources seen so far. The controller should push the settings at start and after a reload, and feed readings from temperatureSampled. I store the settings and the readings as given, and emit curvesChanged and sourcesRead so views can refresh. Views should not reach into the core for this data.

Sources can drop out between passes, for example a GPU that goes away. A list built only from the last pass would then lose entries the user may already have put in a curve. So I keep m_known, a hash of every id seen since the start. This is bounded by what the sensor reader offers. knownSources returns those ids sorted so the editor's order stays stable.

FanView equality has to include the curve names. Otherwise a change of curve alone never emits fanChanged.

Tests should pin down these cases:
- an id from an earlier pass stays in knownSources after it is missing from a later pass;
- the list comes back sorted;
- each call emits its signal.